Charts can only be cast with the standard bodies. Users want to ask for optional points such as Chiron and Ceres, have the choice remembered among the program options, and have those points saved with the chart file and read back when it is reopened. Charts cast with the defaults must keep their existing 29-record file unchanged byte for byte, so older files and tools stay compatible.

Today the header declares the option codes for the engine (20) and the house system (21), with EscolhaDasOpcoes and GuardaEscolhaNasOpcoes to load and save the choice. RegistosExtraMapa writes the records after the 29th, which are engine, house system and atlas zone, and only for a chart that is not cast with the defaults. LeRegistosExtraMapa reads back engine and house system, and its comment says the zone is not kept yet. None of this has anywhere to put the optional points. I am adding option 50, which holds the points as codes joined by commas, for example "quiron,ceres". A single string keeps the options store flat, and unknown codes can simply be skipped.

For the file, I append the point codes after the zone and then one record per point. That keeps the earlier records where they are, so a reader that stops after the zone still works. Asking for points counts as leaving the defaults, so those extra records exist only then. The reader now has to read the zone too, plus each point's position and flag fields. A missing or unknown code must fall back to the default rather than fail. Tests should pin that a default chart still writes exactly 29 records, that points survive a write and read round trip, and that a truncated or unknown-code extra set leaves the defaults in place.